Every multi-function block type (analog input, digital output, digital input in one module) repeats the same glue. Each one holds its own "which setup dialog is open" pointer, has a static dialog procedure that forwards to the shared setup procedure, and has a switch in Exchange over the module's function. This duplication should live once in the shared multi-task helpers, so adding or fixing a block type doesn't mean copying it again.

Today a block like ND6016 keeps a file-level openDialog pointer and hands its address to MultiTaskShowSetupDialog. That helper sets the pointer to dialogs[function] around DialogBoxParamA and clears it afterwards. The block then needs its own DialogProc that returns FALSE when nothing is open and otherwise calls MultiSetupDialogProc. Its Exchange switches on ParamOf(module)->Module_Type: 0 goes to MultiTaskAnalogInput, 1 to the block's DigitalOutput, 2 to MultiTaskDigitalInput, and anything else to ShowInternalError. None of this is specific to the block except the digital-output routine and the keepBoxes flag.

I'll move the open-dialog pointer into an anonymous namespace beside MultiTaskShowSetupDialog and drop its out-parameter. One shared pointer is enough because the dialogs are modal, so only one is open at a time. A new dialog-proc helper takes keepBoxes as an argument. A new exchange helper takes the digital-output routine as a callback and switches on MultiModuleType instead of reading Module_Type directly. Every caller of MultiTaskShowSetupDialog has to drop the last argument. Other block types besides ND6016 probably need the same edit.

A test should pin down three things. The dialog proc returns FALSE when no dialog is open, before and after one is shown. Each function value 0..2 goes to the right handler. An out-of-range function still reports the internal error.